On a field wider than a droplet's reach, hydraulic erosion starts every requested droplet at once and keeps the state of each one in memory until the last has ended. A call asking for millions of droplets therefore needs memory in proportion to that count, even though little of it is in use at any one time. Memory should stay bounded however many droplets a call runs. The result must still be the same bytes for any worker thread count, every droplet must still end, and the tally must still add up.

On a wide field, hydraulicErosion sizes `running` to `count` Droplet states and `order` to `count` indices, and starts all of them before the first leg. Each leg then re-sorts every droplet still running by tile, and runs the nine tile sets, one after another, on the worker threads. It also allocates a fresh `next` vector every leg. The per-droplet vectors are the problem: their size follows the caller's droplet count and has no ceiling, so a large run pays for all of its droplets' state at the same moment.

My fix is to run the droplets in batches of at most 65536, with kDropletsPerBatch set to 1 << 16. Each batch goes through all its legs to the end of its droplets' lives before the next batch starts. This caps `running`, `order` and the sort work at the batch size. Counts inside a batch fit in an int, and indices fit in the uint32_t that `order` and `tileFirst` already use. The public comment has to say "batches of up to 65536" so that callers know the order in which droplets run. Results on wide fields will differ from today's bytes once a call runs more droplets than one batch holds. The tile and set scheme is unchanged, though, so thread-count independence still holds.

The obvious alternative is to wrap the existing leg loop in a batch loop inside the function. That leaves a long function with lambdas that capture a dozen locals. Instead I move the state into a small class, Legs, inside the anonymous namespace. It holds the tile geometry, the reusable vectors (`running_`, `order_`, `next_`, `setTiles_`) and the per-tile tallies. Its `run` method takes a generator callback and a count, and `addTallies` folds the tile tallies into the caller's tally once at the end. The vectors keep their capacity from one batch to the next, and `next_` stops being reallocated every leg. Tile tallies accumulate across batches, which works because each tile's slot is written only by the one task that handles that tile within a set. dropletReach and kStepsPerLeg move into the anonymous namespace with the class, so dropletReach no longer needs `static`.

Edge cases. The last batch is usually short, so its size is the smaller of 65536 and what remains from `batch` to `first + count`. The generator is called with `batch + i`, so droplet k still draws from generator(k) when `first` is nonzero. A batch in which every droplet ends early still leaves `run` through the "none running" check before the lifetime check. Splitting one run into several calls still does not promise identical bytes on a wide field, just as today, because batch boundaries count from each call's `first`. The narrow-field path is untouched and keeps its guarantee.

Nothing outside this function should need to change apart from the comment in the header. The existing wide-field test has to grow, though. It runs 3000 droplets, which fit in a single batch, so it would never reach a second batch.

The test should include a case with more droplets than a batch holds. I'll use 70000 droplets with lifetime 5 to keep it quick, alongside the existing 3000-droplet cases at lifetimes 48 and 50. That exercises a full batch followed by a partial one. For every case it must confirm that the tally counts every droplet, that eroded equals deposited plus lost, that the field total drops by exactly the lost amount, and that one, two and three threads give identical heights.